When a submaster plays a loop file on an endless loop and the operator blacks out (for example with the OSC "black" message), the loop's channel does not reliably stay dark. A later loop step can light it again. The same doubt applies to "stop": the fade should freeze where it stands, and the loop should not go on to its next step. We want end-to-end coverage that runs a real console with a looping submaster and checks what reaches the wire. This matters because a black-out that a running loop undoes is a stage-safety failure.

The e2e loop-strip test builds its show inline. It writes a two-cue show (cue 1 dark, cue 2 with the fader channel at 255), a submaster file whose loop points at the demo file, and a patch. Then it starts the console and returns early on a fatal failure. That one test only shows a finite loop file playing once and holding its last step. Nothing covers what happens to a loop that never ends when the operator blacks out or stops. The engine-side rule table already says that black-out ends a loop step, and the core gains a `blackOut()` entry point. I want a wire-level check that the running console honours this.

First I move the show setup into a fixture helper that takes the loop file's name, so the demo test and the new tests share it. The demo test then wraps the helper in ASSERT_NO_FATAL_FAILURE instead of its HasFatalFailure check. For the endless case I build a loop file in code. Step 100 brings channel 1 to 255, step 200 takes it back to 0, both with a fade value of 10 (channel 1 up to full in 1 s, down to 0 in 1 s). Step 300 carries loopTarget 100, so it jumps back to the first step. A derived fixture writes that file, goes to cue 2 and plays it, which raises the strip's fader. It then waits up to 10 s until channel 1 sits strictly between 100 and 200 on the wire. Catching the channel mid-fade makes the check meaningful: a level that is neither 0 nor full proves the loop is moving when I act.

For black-out I send the OSC "black" word. The separate blackout-during-fades test already builds that datagram by hand, so I move the sending into a `sendOsc` helper on DrivenConsole and use it in both places. I note the first frame index before sending, settle for three seconds, and collect address 1 from every frame after that point. Three seconds spans more than one full up-and-down cycle of the loop, so a step that relights the channel would show. The assertion needs care. Frames sent just after the black command may still carry the old level, so I do not demand darkness from the first frame. I look for the first 0 and require every frame after it to stay 0. If no 0 ever appears, the failure message prints the whole sequence through wire_frames::text.

For stop I send "stop" over the command socket and settle for 300 ms, so the last pre-stop frames have flushed. Then I read the held level, note the frame index, and collect three seconds of address 1. Every value must equal the held level. The held level must also lie strictly between 0 and 255. That guards against the test passing trivially because the loop happened to park at a step end, or because stop blacked the channel out instead of freezing it.

Other parts move at the same time and I should keep them in line rather than assert anything about them here. The dmx-out writer tests drop the Bump writer. The stage rule table gains a `submasters` flag so the lamp hunt ignores submasters. The contribution matrix adds loop-step, lamp-hunt and fixture-preview rows. The new e2e tests only depend on black-out ending the loop step and on stop halting both the fade and further steps. Both tests end by checking that the console stops cleanly.